The output-report golden test in the explore tests is unreliable. It keeps a reference to a font from a lines list that `pane.Lines()` builds afresh on each call, so the reference points into a temporary that is already gone. It also reads the second line without first checking that one exists. The font checks should run on data that is still alive, and the test should fail cleanly when lines are missing.

`pane.Lines()` builds its list anew on each call and returns it by value. `OutputReportGolden` binds `const TextFont& titleFont` to `pane.Lines()[0].runs.at(0).font`. That temporary is destroyed at the end of the statement, so the later `face` and `bold` checks read a dangling reference. They may pass by chance or fail at random. The test also indexes `pane.Lines()[1]` after asserting only that the list is non-empty, so a one-line report would index past the end.

I will hold the result in a local `const auto lines = pane.Lines()` and take every font from it. This keeps the reference valid for the whole test and builds the list once instead of three times. I could make `Lines()` return a reference to cached storage, but that changes the document's interface for a test-only problem. I could copy the `TextFont` by value, but that would still leave the second index unguarded. I will raise the size check to `ASSERT_GE(lines.size(), 2u)` so a short report stops the test with a clear failure. I will also add a comment saying why the copy is kept.